Replacing an output file goes through a hidden temporary beside it, but each platform builds that temporary its own way: its own name scheme, its own retry on name clashes and its own error text. The two copies have already drifted. Windows names the folder in the failure message with its trailing separator, while POSIX writes it the way a person would ("." for none, no trailing slash). I want one shared behaviour for naming, retrying and reporting, so the platforms cannot drift again and messages read the same everywhere. Refusal of unwritable files and keeping permissions must behave as today.

Today createBeside on Windows does everything in one function. It refuses a file that exists with FILE_ATTRIBUTE_READONLY set, reporting EACCES. It then builds a hidden stem of the form ".name.partial-<pid>" in the file's folder and loops with _open and _O_EXCL, adding "-N" suffixes while errno is EEXIST, and gives up after attempt 100. On other failures it reports "cannot create a file in '<folder>'" and uses the raw folderOf result, so the trailing separator stays in. The POSIX copy has the same loop but passes the folder through shownFolder, and it also applies the old file's mode and owner. Only the platform-specific parts differ, so I am narrowing the platform layer to those parts.

The plan is three small primitives on each side. writableIfThere performs the "would `> file` refuse this" check and answers true when nothing is there. createNew makes one exclusive create attempt and sets taken only when errno is EEXIST, so the caller can tell a name clash from a real failure. keepPermissionsOf copies mode and owner on POSIX. On Windows it does nothing, because the new file picks up the folder's permissions, which is what the old file had. folderOf moves out of the anonymous namespace and is declared in the header so the shared code can use it. I considered keeping createBeside with a shared helper inside it, but that leaves the stem and the message in two places.

The shared caller still needs writing, or at least a look. It has to keep the stem format, the 100-attempt limit and the folder-as-written message, and it must call keepPermissionsOf before the rename. createNew takes errno straight after _open, before strerror or anything else can change it. Tests should check that a clash moves on to the "-1" suffix, that a read-only target is refused with EACCES text, and that the failure message shows "." for a bare name on both platforms.